Fitting normals on large organised point grids is slower than it should be. Two per-place costs add up. Estimating the typical ray steps does more than needed on every cell of the grid. Every place also fetches the depths two places out along both axes, though they matter only when both neighbours lie on the surface and the depths actually bend there. I want the same step estimates and the same corner handling with less work per place. Where depths run on evenly, as along a plane, neither neighbour should be dropped.

Today `TypicalSteps` walks every cell once and calls a lambda per axis. The lambda pushes the length of the ray turn to the next valid place, and on every eighth row (row % 8 == 0) it also compares that turn with the one from the place before, counting triples and smooth triples. Every cell therefore pays for the lambda, the `sampled` test and the bounds flags, even though the agreement check applies to only an eighth of the rows. I want to split this into two plain passes. The first is a tight loop over all cells that collects the along and across turn lengths into two vectors, with a `(cell + 1) % width` check for the row end and `cell + width < size` for the last row. The second visits only the sampled rows and the interior columns, and checks that the before and after turns agree.

Bounding the second loop to interior places (row from 1 while row + 1 < height, column from 1 while column + 1 < width) removes the per-cell hasBefore and hasNext flags, because both neighbours always exist there. The cost is a shift of the sampled rows from 0, 8, 16… to 1, 9, 17…. The old row 0 only ever contributed along-row triples anyway. Since the sample is meant to be representative, I accept the shift. The medians come from the full first pass, so `steps` is unchanged for any grid. Only the smooth and triple counts can differ slightly, and a test should check that typical grids, and scans moved off their scanner, are still accepted or refused the same way.

In the fitter, `At`'s neighbours each carry a `beyond` depth that is filled for every place on both axes. It costs two extra reads per axis and makes `Neighbour` larger, yet only `KeepTheSmoother` reads it, and only when both neighbours are on the surface. I'll drop the field and make `KeepTheSmoother` a const member that reads `rays_.depth` at cell ± 2·stride itself. To do that it needs the cell, the index along the axis, the count and the stride. Along rows that is column, width and 1; across them it is row, `grid_.height` and width. The old bounds were index > 1 and index + 2 < count, so I bail out when index < 2 or index + 2 >= count to keep exactly the same range.

I'll also add an early return: if the rise to the after neighbour and the fall from the before neighbour differ by no more than a quarter of the larger, the depths don't bend at the place and nothing is dropped. This changes behaviour on purpose. Along a plane the second differences are both small and noisy, and although the "more than twice the other" rule was meant to protect that case, a small ratio of two tiny bends could still drop a good neighbour. It also skips the far reads in the common case.

One edge case: rise and fall are computed before the `on` check, so a neighbour depth of 0 yields a large rise or fall. This either returns early or lets control fall through to `on`, which then returns, so it's harmless. The other paths still zero only `axis.before.depth` or `axis.after.depth` as before. The call site in the non-flat branch is the only caller I expect to update, though I should search for others, and for any other code that reads `Neighbour::beyond`, before removing it.

Tests should pin down four things. At a corner between two walls, the neighbour across the corner is still dropped. Along an evenly sampled plane, neither neighbour is dropped. Places within two of the grid edge never read out of range. And `TypicalSteps` returns the same steps as it did on representative grids.